A game that sends NaN or infinity in a telemetry slot, or a value so large it overflows a channel's filter, poisons that channel for good. The filter state stays non-finite, so the cue never recovers and non-finite numbers can reach the motion rig. Each channel should shrug these values off. Once good data returns, its output should match what a game that never sent them would have produced.

Today evaluateChannel reads the slot value, clamps it to the input limits and passes it straight into head.evaluate, returning the result times weight. The clamp is done with comparisons, so a NaN slips through unchanged. It then enters an EMA-style chain whose running state keeps it. An infinity does the same. A huge finite value can also overflow the chain even though the input itself is finite. Clamping alone can't fix this, because NaN defeats the comparisons and the overflow happens inside the filter.

I guard at two points. First, on the input: I keep a per-channel lastFiniteInput in MotionProfile (touched by the tick thread only) and substitute it when x is not finite, so the channel holds its last good value. Second, on the output: if y is non-finite or the chain's state has gone non-finite, I reset the state to a fresh chain and evaluate once more. If even that yields a non-finite value, I reset again and return 0 so the channel rests. FilterSys needs stateFinite and resetState, covering both the planned path and the walk over nodes. Tests should feed NaN, both infinities and 1e300 across all slots, check that no cue or frame float is non-finite, and check that channels converge to a clean run afterwards. The old expectation that NaN passes through the limits has to go.